When a requested program has no preset in bank 0 of the soundfont, FluidSynth plays program 0 of bank 0 instead. Today that fallback preset is loaded afterwards as a second soundfont subset. It should arrive in the same single load as the requested programs.

Today `LoadPresets` handles the fallback in two places. When the subset has no presets at all and program 0 is missing, it marks the programs as loaded and recurses with `kResetPrograms`. Otherwise it loads the subset first, then asks FluidSynth through `BankZeroLacksOne` whether bank 0 lacks a requested program, and if so it loads a second subset holding program 0. That means an extra `fluid_synth_sfload` and a second subset file. The answer is already in the preset header table we build, so we can know it before loading anything.

I'll have the subset record which programs have a bank-0 preset. I'll read the phdr records, excluding the terminal one, taking the program at field offset 20 and the bank at offset 22, and skipping any program beyond the bitset's size. If program 0 is neither requested nor loaded and some requested program is missing from that set, I recurse once with `programs | kResetPrograms`. The empty-subset case falls out of this, because an empty subset has an empty bank-0 set. The rule that a load other than the first may return 0 when there are no presets stays. A test should check that a subset holding a preset in bank 8 reports only the bank-0 program.